The project's "own file" check matches files by where links lead and by the file's device and inode. So a second hard link, or a file that a symbolic link at an own name points to, counts as own, and a journal commit could delete or overwrite it. Ownership should follow the file's own name only. The project file a command is given should still be followed to its real file. Exports the user chooses should keep writing through links.

Right now the Keys set stores each path with links followed, plus the file's own (device, inode) pair. has() matches on either one. That is why any hard link to an own file looks own, and so does the target of a symlink sitting at an own name. converted() is "the only files a commit deletes", so this is where a stray name can get removed. I want a name to be own because of its folder and its last name. The folder is matched as the file system reaches it, with links on the way followed, or by the folder's device and inode, which I key as a FolderKey tuple. The last name is compared as it is, and the file at that name is never followed. This also covers names that don't exist yet, since only the folder has to exist. A symlink at an own name then is the own name itself. Writers of own files should refuse such a link (base::LinkAtName), and a journal deletes only names that are themselves own. The project file stays the one exception and goes through realProjectPath.

That makes writeFileAtomic, AtomicFileWriter and StagedFiles::stage take a link mode. Every writer of user-chosen output (exports, SVG, dumps, scenarios, result tables) passes LinkAtName::Follow, so writing through a link keeps working there. Tests should pin down four things. A hard link to an own file is not converted. A symlink at an own name counts as own, and its target does not. An own-file write at a link is refused. An export through a symlink still lands on the target.